The frame benchmark file keeps its timing machinery to itself: the clock alias, the elapsed-seconds helper, the median, and the cached baseline that times a plain memcpy of the same bytes. Other frame benchmarks that want figures measured the same way, as a median set against a copy of the same bytes in the same run, would have to copy these helpers. They should be shareable, and this benchmark's results should stay exactly as they are.

This benchmark file currently defines `Clock` as `std::chrono::steady_clock` and has `secondsSince`, `median` and `memcpySeconds` in its anonymous namespace. `memcpySeconds` caches its result per byte count in a static map. It times repeated copies until there are at least 50 samples and at least 0.2 s in total, then returns the median. Nothing about these helpers is specific to this file's sky frames. The only problem is that they are private to this translation unit, so other frame benchmarks cannot reuse them.

I'll move them as they are into a header-only `frame_timing` namespace in `bench/FrameTiming.h`, mark them `inline`, and leave the logic alone. In this file I'll pull them back in with using-declarations, so the existing call sites keep their short names and need no edits. A small library target would also work, but these are a handful of tiny functions, and a header needs no build changes beyond the include path. One caveat comes with `inline`: the static cache in `memcpySeconds` becomes one cache shared across every translation unit in a binary. Sharing a baseline measured once per run is fine. The header has to include the benchmark library header itself, because `memcpySeconds` uses `DoNotOptimize` and `ClobberMemory`.

After the move, this file's own includes need a look. `<map>`, `<cstring>` and `<chrono>` may no longer be needed here. The include path must resolve "bench/FrameTiming.h" in the benchmark build. To check the move, I'd confirm that the benchmarks build and report the same kinds of figures, and that a second benchmark file can include the header alongside this one without duplicate-symbol errors at link time.